Screen readers get little from the combo boxes in our forms. A box does not say clearly that it is a combo box, it gives no value, and when the selection changes (whether the user picks an item or code sets one) the reader is not told. Blind users therefore cannot follow or confirm what is selected. The box should announce its role and its shown text, and report each selection change.

Right now TCustomComboBox::SetItemIndex just sends CB_SETCURSEL. The CN_COMMAND handler in WndProc passes CBN_SELCHANGE on to OnChange and CBN_DROPDOWN on to DropDown(), and nothing else. The box never names its role, and the reader has no way of learning that the value moved. TWinControl now comes with accessibility hooks: AccessibleRole and AccessibleValue, with WM_GETOBJECT answered through AnswerGetObject. So the combo box can override those hooks. It does not need a separate IAccessible of its own. The role is ROLE_SYSTEM_COMBOBOX. The value is Text(), the text the closed box shows, and the override can stay inline in the header.

For change notification I call NotifyAccessible with EVENT_OBJECT_VALUECHANGE in two places. One is SetItemIndex, because CB_SETCURSEL does not raise CBN_SELCHANGE. The other is the CBN_SELCHANGE branch, which covers picks made by the user. The event has to fire even when OnChange is empty, so I put it on its own line ahead of the OnChange call and do not hang it on that condition. An index that is out of range clears the selection, and that still counts as a value change. The file needs oleacc.h and the Accessible header. A test should read the client object of a combo box and check its role and that its value matches the shown text, following the pattern of the button tests.